When the installation directory is not writable by the user, the client keeps its data in the user's data directory. Enabling autorun in the settings then writes an entry that points to a "Zorvan" program in that data folder, where none exists. The autostart entry should launch the installed client.

In applyUsage, the AutorunAction::Write branch builds the program path from state_.programDirectory by calling state_.programFile("Zorvan"). ClientState::programDirectory now means the data folder, which holds the settings, the library and computer/. For a read-only installation, main passes platform::dataDirectory to the state, so the autorun entry ends up naming a client binary in the user's data folder. The fix is to build the path from state_.installDirectory through installedProgram. I keep the empty-directory guard as it is, but test installDirectory instead, so an empty installation still reports "应用程序名称不可以为空。". ClientState sets installDirectory from programDirectory by default, so the usual single-folder case behaves as before. main sets installDirectory to the real install folder.

A test should set installDirectory to a folder different from programDirectory, tick CheckBox3 and apply. It should check that the autostart entry contains the installed path and does not contain the data-folder path.